When several files are selected in Explorer and opened together, Windows starts one copy of the reader per file, all at almost the same moment. Today those copies can race to become the running copy: more than one may think it is first, or a later copy may find nobody listening and take over the socket, so some documents never reach the window that stays open. Exactly one copy should win however they race, and every other copy should hand its document to it, so that no selected file is lost.

Right now SingleInstance::claim first asks a running copy through askRunningCopy. If nobody answers, it assumes any leftover socket belongs to a dead copy, removes it, and listens. Two copies starting together can both find nobody listening. Each then removes the other's server and listens itself, so there can be two "first" copies, and the documents sent to the loser are dropped. The cause is that "nobody answered" is taken to mean "I am first", when the real first copy may just not have started listening yet.

I want a named system lock, platform::InstanceLock, to decide who is first. A copy that takes the lock goes on to listen. A copy that does not releases its attempt and asks the running copy. If that copy is between taking the lock and listening, or its pipe instances are busy with other copies, the ask fails. So I retry with a short pause until a deadline of about five seconds, and after that report Found. Retrying only the socket ask, with no lock, would narrow the race but not close it. The lock needs a Windows test of its own: only the first holder has it, and it becomes free once that holder is gone. Because the lock is held in a unique_ptr member, the destructor has to be defined where the type is complete.

The test should copy the Explorer case. Ten processes are started with a shared start time a few seconds ahead, so they claim at nearly the same instant. That needs a --gather-instance helper mode in the test main. Exactly one process should exit 0 and print all ten documents, its own included. Every other process should exit 4, meaning its document was handed over.